With verification set to check only what was written, the write-image operation still reads back every changed sector in full. When a few bytes are programmed into a sector that was otherwise left alone, that means a whole sector travels back over the link for nothing, and the progress estimate counts it too. The read-back should cover only what the write could have changed: every byte written, and every byte of an erased sector. A sector whose contents are known only from the supplied base, and were never read from the device, should still be checked in full.

Today WriteImage builds a list of sector addresses to verify. For Target mode that is every planned sector, and for Written mode every sector whose action is not Unchanged. SectorRanges then turns the list into whole-sector ranges, joining adjacent ones. So a sector that only gets programmed is read back whole, even though programming without an erase touches only the addressed bytes. An erased sector is different, because the erase changed every byte, so it has to be read in full. A program-only sector whose untouched bytes are known only from the base also needs a full read: result.Before has no entry for it, and reading it whole is what confirms the base was right.

So in Written mode I collect ranges instead of addresses. A Program sector present in result.Before contributes its sector.Writes. Everything else that qualifies contributes the whole sector, and Target mode keeps whole sectors. Passing raw write ranges straight to the read would split one sector into many small requests. I also can't keep relying on SectorRanges, which works in whole sectors. So I add a join that merges ranges when the gap between them is under ReadMergeGapBytes, since reading a short gap costs less than a new request. It merges only when the gap lies inside one sector or spans two adjacent ones, so every byte read falls in a planned sector and has an expected value to compare against. The subtraction is unsigned, so it relies on the ranges being ascending and not overlapping. I assume the plan's sectors and each sector's Writes come in address order, but that still needs a look. The progress total goes through ReadBytes(verifyRanges), so it shrinks along with the read.

A test should flip single bytes after the write and check what gets caught. A flip at the first or last byte of a written run must give VerifyMismatch at that address. A flip just past the run, or far from it in a program-only sector, must go unread, leaving Done with Verified equal to the run's length. An erased sector must still catch a 0xFF byte that was never sent, and a program-only sector known only from the base must catch a flip far from the run.